Program folder paths are still handled as "ANSI" text. The program folder resolver runs its inputs and results through an ANSI conversion and then back to native form, and its header documents the results as ANSI. On this platform the paths are plain byte strings, and the rest of the program is moving to UTF-8 texts. The resolver should pass paths through unchanged, and its comments should stop promising an ANSI encoding.

Today ExecutableFolder wraps the folder it cuts from the executable path in AnsiPath. ResolveProgramFolderFor does the same for RIVADOV_HOME and the user data folder, and hands NativePath(exe) to access(). ProgramFolderUsable takes an `ansiFolder` and converts it with NativePath before calling stat. Every value but the home option is converted to ANSI and straight back to native, with nothing in between that needs it, so the round trip only adds places where non-ASCII names could be changed. I'll drop both conversions and treat the strings as the file system's own paths. I'll rename the parameter to `folder` and remove "ANSI" from the header comments. I'm not adding a UTF-8 claim for these paths, because they are just bytes. The Qt helpers are being renamed to ToQString and FromQString, and the other headers now say UTF-8, so this fits with those changes.

The trailing-slash trimming in ProgramFolderUsable stays as it is. Callers that relied on AnsiPath or NativePath around these functions still need a look. A test should resolve a folder whose name has non-ASCII bytes and check that the exact bytes come back, ending with the separator, and that ProgramFolderUsable accepts it.